After replaying a log file in the data logger window, choosing a new data selection and closing the selection dialog should put the file away. The window should stop showing the file, clear the shown lines, and allow a new recording to start. A regression test should pin this down, including that opening a graphic is not possible while the dialog is up.

In TfrmDataLogger::dataSelection the dialog is created with WA_DeleteOnClose and stored in m_select. Its finished handler unchecks tbDatenAuswahl and clears m_fileShown so that the new selection replaces the file. The handler never resets m_select, though. Because the dialog deletes itself later rather than at once, finished can probably fire a second time before it is gone, and the handler would then run its work twice. The guard I want compares m_select with the captured dialog and returns if they differ, and otherwise sets m_select to nullptr before doing anything else. That makes the handler run exactly once per dialog, and it also keeps selectionDialog() from handing back a dialog that is about to be deleted. Capturing the dialog pointer is better than just testing m_select for null, because a newer dialog might already sit in m_select.

The test extends the replay scenario. After the replay stops, it calls dataSelection() and asserts the dialog exists and that TBOpenGraphic is disabled. It then clicks the dialog's closeButton() and checks that showingFile() is false, tbStart is enabled, and shownRecording() has no signal lines. The test needs the TfrmDataSelect and QPushButton headers.